The screen walk captures the list window and its live-test panel while waiting for the unit and while showing a report. It has no capture of the panel after the serial adapter is unplugged and the port can't be reopened. That state should be captured too, so its look is checked like the others.

Right now the Lists walk goes through each mode and group. It then drives the live-test panel with a simulated unit on a memory line. It looks at the window while the panel waits, and again after the unit sends a report with SendReport and the loop has run for 50 milliseconds. The live calls now return a status and can reopen the port, and the panel can say its port was lost. That is a new visible state, and nothing captures it yet.

I'll add one more step at the end of the same walk rather than a separate walk. The list, line and unit are already set up there. I make the line fail right away with FailAfter(0), and make it fail to open with PortError::NoSuchPort, so the reopen attempt fails too. Then a new command through SetNewOCXFnc(model::fnc::Switch, 0, 26) hits the dead port, and I look at it as "_portLost". The open must keep failing; otherwise the panel would recover and the capture would show the report state again. I'll update the walk's comment to name the new state.